There is no way to give a late-reply setting as text: a delay in milliseconds, optionally followed by how many chunks the reply comes in. The setting should read either "ms" or "ms,chunks", and malformed text should be rejected rather than half-used. This makes delayed, split answers reproducible.

Next to this file's other text parsers, such as parseAfterUpload for "major.minor.build,blocks", I want one for a late reply, declared in the header as "ms" or "ms,chunks". It probably serves a simulated or test device that answers slowly. I split on commas and reject more than two parts. I reuse parseNumber with an upper bound, 60000 for the milliseconds and 255 for the chunk count, rather than hand-rolled conversion, so limits and bad digits fail the same way as the other options. A missing chunk count defaults to 1. A chunk count below 1 is rejected, because a reply in zero chunks makes no sense. The function returns std::nullopt on any failure and a LateReplyOption otherwise.

The callers still need checking: whoever turns the option text into this value must report the nullopt case. Tests should cover "500" giving one chunk, "500,3", the limits 60000 and 255 and one above each, "500,0", "1,2,3", and non-numeric parts.